The map and list parsers in the YAML mixin each begin with the same block of code. It reads the opening event, treats a null as an absent value, rejects the wrong kind of node, and enforces the nesting limit. The two copies differ only in the expected start event and the wording of the error. Any fix to one has to be copied by hand into the other, and they can drift apart. I want this opening behaviour to exist in one place, shared by both parsers, with no change to results, error messages or null handling.

Today `_yamlParseMap` and `_yamlParseList` each create a `CDepthGuard` and an `SEvent`, reset `*wasNull` when it is given, and pull the next event. On a null they set `*wasNull` and return 0. If the event is not `YAML_MAPPING_START_EVENT` or `YAML_SEQUENCE_START_EVENT` respectively, they return `_yamlKindError` with "a mapping" or "a sequence". If the guard reports `tooDeep()`, they return `_yamlParseError` with "nesting too deep". Only then do they enter their loops. The whole preamble is duplicated, and only the event type and the kind string vary.

I will pull that preamble into a file-local helper in an anonymous namespace, parameterised by the start event type and the kind text. It needs three outcomes: the collection is open, a null stood in for it, or a fault was recorded. So I use 1, 0 and -1, and each caller returns the result directly whenever it is not positive. That keeps each parser's return contract exactly as it is. I depend here on `_yamlKindError` and `_yamlParseError` returning -1, or at least nothing positive, and I should confirm that. The helper could be a member instead, but that would widen the class interface for a detail only this file needs. Being a free function, it has to call `_yamlIsNull`, `_yamlKindError` and `_yamlParseError` qualified by the class. I need to check that these are accessible static members, and adjust their access in the header if they are not.

The guard and the event must stay owned by the caller. The guard's lifetime has to span the whole loop so the depth count stays correct. The event buffer is reused by the loop for the following events. So I pass `SEvent` by reference and the guard by const reference. That requires `tooDeep()` to be callable on a const guard, which I still need to check. The helper keeps the null check on `wasNull` before every write, so callers that pass no flag still work.

Tests should pin the observable behaviour for both maps and lists. A null value returns 0 and sets the flag, with or without a flag pointer. A scalar or the wrong collection kind yields the kind error naming "a mapping" or "a sequence". Nesting past the limit reports "nesting too deep". A well-formed collection still parses fully.